Sorting file names while ignoring case goes wrong when some names are not valid UTF-8. A mix of such names and valid ones does not form a consistent order, so sorted sets and maps of names can misbehave. Every pair of names should compare in one coherent order.

Today `CompareIgnoringCase` compares two names case-insensitively when both are valid UTF-8. If either one is not, it falls back to `a.compare(b)`, byte for byte. Each rule is consistent on its own, but mixing them breaks transitivity. Take "a", "B" and the invalid "C\xFF". Ignoring case, "a" comes before "B". By bytes, "B" comes before "C\xFF", and "C\xFF" comes before "a". That is a cycle. Containers ordered through `IgnoringCaseLess`, and the new per-folder arrival map whose comparator calls this function, need a strict weak ordering, and a cycle breaks their lookups.

My fix is to split the names into two ranks: all valid names first, all invalid names after. Within the invalid rank I compare bytes, and I clamp the result to -1, 0 or 1 instead of passing on whatever `compare` returns. The valid path stays as it is. Tests should check that the order stays transitive and antisymmetric across mixed names. The differential sweep test should also include Latin-1 and lone 0xFF show names on systems that use '/'.